When a kill is directed through a rewritten session, the refusal should still name that session and say it was not written for the target. The test should keep checking this without depending on the exact words that lead into that phrase.

The termination test runs the host twice against a rewritten session. The first run passes three arguments and expects the error to contain "kill --root DIR". The second adds "--root" and expects "the session <name> was not written for". That second check depends on the leading article. The refusal wording is probably being changed elsewhere, so "the" may not precede the session name any more. The part that matters is the session name together with "was not written for", so I match from "session" onward. I still check status 1 and that the stranger process keeps running.

While I'm here, I'm pulling the expected fragment into a local named said, chosen by args.size() == 3. That flattens the nested EXPECT_NE and its awkward formatting. One branch of the conditional is a string literal and the other a std::string, so the result is a std::string. The find call works unchanged and the three-argument case keeps its exact expectation.